When the jukebox shuts down it saves its state (volume, last song, visualisation number, shuffle) to jukebox.ini one key at a time. Each key is a separate file replacement, so a kill partway through leaves a half-updated state section. The state keys should be saved together, so that any interruption leaves either the old settings file or the new one, never a mix.

Right now the profile code offers only WriteString. It validates one key, reads the whole file, rewrites that one line and atomically replaces the file. The shutdown probably calls it once per state key, so there are four separate replacements. A kill between any two leaves a file that is whole but mixes old and new values. The shutdown-kill test even accepts this: it builds its list of acceptable intermediate stages by writing each key in turn to a scratch copy. Making each write more atomic does not help, because the problem is that there are several replacements. So I'll split WriteString into a validation helper and a pure function that returns the content with one key set. Then a multi-key write can validate every entry first, apply all the edits in memory and replace the file once. WriteString becomes a one-entry call of it. Symlink handling stays as it is.

The test must now expect exactly two stages, old and new. It gets the new stage from one batched write to the scratch file, and the final stage must still equal newIni. A profile test should also check that one bad entry leaves the file byte-for-byte untouched, and that a batch of edits keeps every other line.